When the tool is installed system-wide, it still changes into its own executable's folder and reads its database configuration from there. An installed copy needs its configuration in a separate folder, for example under /etc, and its work data in a writable folder. The tool should enter the work folder that the program's folder settings name. If no database path is found, the error should point at the configuration folder.

Today Session::OpenEnvironment takes OwnDirectory(), makes it the current path, and fails with a message naming "folderu programu". It then calls InitEnvironment on that directory plus ProgramName. When DbPath comes out empty, the message blames that same directory. The shared environment code now resolves separate configuration and work folders through ProgramFoldersOf and stores the configuration folder in ConfigDir, which ReadConnectionValues now uses to look for Firma.ini and Tarlo_db.INI. The session has to follow the same layout, or it would sit in the wrong current directory and name the wrong folder in its error.

I keep passing the executable path to InitEnvironment, because that still derives ExeDir and the rest. Only the chdir target becomes ProgramFoldersOf(directory + "/" + ProgramName).workDir. I guard the empty-directory case so an unknown own folder still fails rather than resolving against some other path. I rename the message to "folderu roboczego" and print workDir. The missing-DbPath message should print ConfigDir. A test should confirm that a Foldery.ini with Praca moves the current directory there. The reading of Foldery.ini itself is already covered by the parametrised ProgramFoldersTest.